The safe-write test for replacing an existing file covers the same path twice: once with new bytes and again with empty bytes. I want one pass that pins what matters. Saving an emptied list must leave an empty file with no leftover temporary, not a missing file.

Today `existingFile_replacedWithNoTemporaryLeft` writes "old", then "new", and reads "new" back. It checks the folder holds only list.xcpy, then writes empty bytes and checks `QFile::exists` and size 0. The "new" step adds little. Replacing three bytes with zero bytes already proves the old content is gone. I would rather run the folder-listing check after the empty write, since an empty save is the likelier place for a temporary to be left behind. So I write "old", then an empty `QByteArray`. I expect a regular file of size 0 and `entries` equal to just list.xcpy.

`QFileInfo::isFile` is stricter than `exists`, because a directory or other non-file at that path would no longer pass. I'll put the "empty, not missing" note as a comment above the test. `readBytes` may now be unused here, but other tests in the file probably still call it, which needs a look.